The assertion-coverage test for mesh builders checks that each parameter of RoundedCube stops at its assertion when out of range. It does not yet cover a zero vertical angle. A bad verticalAngle could then slip past unnoticed, so a case for it is needed.

The table in EveryParameterOutsideItsAssertionStops pairs a call with the exact assertion text it should print. For RoundedCube it already covers width >= diameter, horizontalAngle == 360 and horizontalAngle <= 360. Nothing yet drives verticalAngle out of range, even though the name of the test promises that every parameter is covered. I'll add one more row in the same style rather than write a separate test, so the table stays the single place that lists every guard.

To isolate the vertical angle, the other arguments have to pass their own checks. A 2×2×2 cube with radius 1, so diameter 2, satisfies width >= diameter, and horizontalAngle 360 satisfies both horizontal checks. Then verticalAngle 0 should trip exactly "verticalAngle > 0". I need to confirm that RoundedCube really asserts verticalAngle > 0 with that wording and reaches it before any other check. Otherwise the expected message will not match.